The ledger window test no longer builds. Its fixture now draws `column` from more than one base, so the unqualified `f.column("…")` calls used to find footer columns are ambiguous. The test should compile again and keep checking the same footer captions and totals.

In `windowShowsCardHistoryAndTotals`, the footer checks look up grid columns with `f.column("DAH000")`, `f.column("SL0000")` and `f.column("YZ0000")`, then compare `footerText` against 合计, 2 and 18,000.05. The fixture probably gets a `column` member from `WindowDriver` and another from its data fixture. C++ name lookup does not merge members of the same name from different bases into one overload set, so the call is ambiguous even though the signatures differ. The statistics and change-report tests hit the same clash.

I could add using-declarations to the fixture to pull both `column`s into one overload set. That would hide which meaning each call intends, and a string-literal argument could bind to the wrong overload. Spelling the grid lookup as `f.WindowDriver::column(...)` at each call site is explicit and matches how the other test files resolve it. The expected values stay exactly as they are, so the test still pins down the split record's quantity counting once and the summed values.